Comparing stored passwords treats an empty stored value and the cipher's encoding of an empty password as different, so setups saved by older builds report a mismatch for what is really the same empty password. Both forms should compare as equal.

Right now compareEncPwd turns a null argument into an empty string, then tries tkcipher::decrypt on both m_encrypted and the other text. If both decrypt, it compares the plaintexts; otherwise it falls back to comparing the stored strings directly. An empty string probably does not decrypt successfully, so when one side is empty and the other is the cipher's form of nothing, the code drops to the raw comparison, and "" never equals the ciphertext. The result is 0 for two empty passwords.

I want an empty text to count as a successful read that yields an empty plaintext, and every other text to go through decrypt as before. I do this inside the comparison rather than rewriting stored values, because data saved by older builds already exists in both forms. Tests should pin down that empty against cipher-of-empty gives 1 in either order, that a null argument behaves like empty, that empty against the cipher form of a non-empty password gives 0, and that two undecryptable texts still fall back to comparing the strings. Any other place that compares stored password forms probably needs a look for the same case.